Layout screens build only buttons, text labels and pictures. Edit boxes, slider bars, radio buttons, list boxes and message list boxes that a layout file declares are silently skipped. Those controls should be created from the layout with their text, ranges and fonts. Radio buttons on a screen should work as one group, with the first one selected when the screen loads.

Today CreateControl in CLayoutScreen only handles buttons, text and pictures. Any other widget type falls through and leaves entry.control empty, so a layout that declares an edit box or a slider gives a screen without it. I am adding cases that create each widget with the entry's font, rect, text, range and step. Radio buttons are the awkward one: the header has to hold a CRadioGroup member, radioGroup_, that lives as long as the screen, and an accessor so callers and tests can reach it. Load reserves the group to the count of radio entries before adding any, probably so the stored pointers stay valid. After the loop it selects buttons[0] if the group is not empty. Unload resets the group with Reserve(0).

The message log should not take focus, so I keep it out of controls. The test should check that each radio button's group is the screen's RadioGroup() and that only number 1 is selected. It should also check that each kind is built with the right rect and values.